The map-coordinate helpers are declared in snake_case: split_dms, pixel_to_longitude, pixel_to_latitude and longitude_to_correction. The rest of the mireto API uses PascalCase, for example FormatGeneral, LeadingNumber and ShownToPicturePixel. The test code also uses the namespace mireto::testing. Bring these names in line with the project's conventions so the code reads consistently. Behaviour must not change.

The map helpers already compute the right things. PixelToLongitude-to-be maps a pixel column to a double longitude. The float latitude variant rounds to single precision. The two split_dms overloads take the floor of degrees, minutes and seconds, one in double and one in single arithmetic. longitude_to_correction reads the leading numbers of the shown texts. Only the names stand out, because the header around them uses PascalCase, as in FittedMapSide and ShownToPicturePixel. I rename all four to PixelToLongitude, PixelToLatitude, SplitDms and LongitudeToCorrection in both the header and the implementation, without touching the bodies or comments. The SplitDms overload pair has to keep resolving on double versus float arguments exactly as before. That holds, because both overloads get the same new name and their parameter types stay as they are.

Every caller has to follow. That includes the MapToChart gtest cases and the comma-locale Qt test, which calls split_dms(135.875). That literal is a double, so it still picks the longitude overload. I also rename the test namespace from mireto::testing to mireto::test, covering the opening and closing namespace lines and the qualified uses in main. Other callers, probably in the UI code, still need a grep so nothing is left on the old names. No new test is needed. The existing expectations still pin the behaviour: "135/52/30" for 135.875, and the Tokyo correction of 19 minutes 5 seconds.